The "Listagem de Processos" entry point still only reports that it is not available, so users cannot list processes. It needs a working listing form like the protocol listing: a query that reads tables from the data, base and "Tabelas" folders, and a way to pick several clients to filter by, with the host wiring it up.

The listing helpers header describes a listing whose SQL lines may hold "{NomeBanco}" and "{DiretorioDados}", and ComPastas replaces only those two markers with their folders. The process listing needs tables from a third place, so I add a "{Tabelas}" marker. ComPastas maps it to TBanco::Tabelas in the same loop, and the comment on the sql member says the three markers stand for folders, not values. Probably this folder comes from the base directory the export already receives.

Choosing clients should not be copied from the protocol form, so I declare SelecionaChaves here. It wraps the host's ProcRoredez with multiple selection. The key is the table's first field, taken only when the table is active and has fields; when no ProcRoredez is set it does nothing. The host must dispatch fListagem_Processos with its four datasets and three folder strings, and the export must show the form. A test should run a screen listing by client and check that the query holds the expected line and the report holds the expected texts. It can reuse a helper factored out of the protocol test.